The parts database browser, and the date dialog it opens, stay in English when a language file is active, though the main menu and the other forms are translated. The browser has to be reachable from the main window and follow the chosen language like the rest.

Today the main form builds the data exchange, 3D view and print setup forms and translates them in FirstActivation, but it has no database browser. So there is no way to browse the catalogue, and nothing the language file could reach. I need to construct a TDBBrowseForm in the constructor with the dialogs and a SystemDocumentOpener. I also need a dbBrowseForm() accessor and a browsePartsDatabase() entry point, which opens the form only when the parts database holds parts. Its nested date form is a separate dialog, so it has to be passed to TranslateForm itself. Translating the browser alone would leave that dialog in English.

The language test already checks captions from the other forms against the shipped example. I will extend it with two checks. The browser's btnViewCatalog button should read "&Katalog ansehen" and the date form's cancel button "&Abbrechen". That pins down both the top-level and the nested translation. The include ordering in the test also gets tidied.